The settings tests cover reading, editing and saving the basic settings, but their edits go straight into the table cells and combo boxes from code. Nothing checks what a real user does: click a cell in the settings grid and type, pick an entry from the notification combo with the mouse, then press Save. A regression in that path, such as keystrokes going to the wrong widget, a filtered cell keeping bad characters, or a combo choice that never reaches the grid before saving, would go unnoticed. I want a test that edits by hand, saves, reads back, and confirms the device returns the typed values.

The roundtrip test reads the settings with btn21, changes values with helpers like `s.setCell` and by setting combo indexes directly, then saves with btn22. That checks the transfer logic but skips the delegates, the editors the grid opens, focus handling, and the code that copies a combo's text into the grid when the combo loses focus. I want a second test in the same suite that drives the window only through mouse and keyboard events, so those pieces are covered.

The test starts like the others: open a `Session`, log in with `openAndLogIn`, then read with btn21 and wait for "Basic settings read to PC software success." with `TransferWait`. Synthetic key events need an active window, so I activate it and wait with `qWaitForWindowActive`. For clicks I take `visualRect` of column 1 at the given row and click its centre on the viewport. For typing I send each key to `QApplication::focusWidget()` instead of the grid. The first key opens an editor, and later keys have to reach that editor, so a fixed target would miss them.

On row 7 I type "2x50" and expect "250" after the read-back, so the stray letter is filtered. I also check that the current row is 8 after typing. Probably the editor commits and moves on once the entry is complete, and I want that movement pinned down. On row 13 I type free text, "Gate open". For cbb10 I open the popup, move the mouse over item 1, click it and wait for the list to close, the way a person would pick it. I click Save with the mouse rather than calling `click()`, because the focus change from combo to button triggers the text copy. That is why I check, right after "Basic setting saved success", that row 11 holds "1:Admin Number".

To show the values came from the device and not from stale widgets, I clear rows 7 and 13, set the combo to a different index (3), clear the recorded message boxes so `sawBox` can't match the earlier read, and read again. Then row 7 must be "250", row 13 "Gate open", and the combo index 1.

Edge cases: if the popup never shows or never hides, the `QTRY_VERIFY` calls fail quickly instead of hanging. `toLatin1` is fine for the ASCII I type. The test needs its declaration in the private slots. Unlike its neighbours it has no `_data` rows, so it runs once. If the typed-edit path turns out broken, the fix belongs in the window code, which I still need to inspect.